When a commit fails and putting the file back also fails, the file is marked as needing repair, and the open page manager refuses every later commit with 20385. The same connection can still read pages, though, from the file or from its cache. Those pages may be the half-written ones the commit left behind, so a read can report some other damage or return torn data without any error. Every read after such a failure should raise 20384, the error any reader of a marked file hears, until the file is opened again.

Today `commits_refused_` only blocks `ApplySessionPages`, which raises 20385. `GetPage` still checks for map pages and page numbers and then goes to the base class, so it can return cached or on-disk pages the failed commit may have left half written. `StoredStateNeedsRepair` also still reads the header even when this open itself knows it left the mark.

The guard belongs at the top of `GetPage`. If `commits_refused_` is set, it throws 20384 with the standard "needs repair" text, before the map-page check and before the cache can answer. I use 20384 instead of 20385 because from the reader's side the file is simply marked as needing repair, and a bystander connection reading the same file already gets that error. `AddPage` is left alone, so a change that reads nothing first is still refused at its commit with 20385. In `StoredStateNeedsRepair` I return true early when `commits_refused_` is set. That check comes after the repair-mode and not-opened cases, so a repair working on the file still sees false.

The header comments need updating to say what reads now do: the file comment, `CommitsRefused`, `StoredStateNeedsRepair`, and the error list on `GetPage`. The tests should check several things after a failed put-back. Every data page read gives 20384, even for pages that are cached. Reading each table through a connection gives 20384. A change made purely through `AddPage` still gets 20385 at commit. Reopening the file clears the refusal.